The dev server lets a statement wait for another session's lock for as long as that session holds it, with no way to bound the wait. Operators want a command-line option, `--lock-timeout MS`, that caps the wait so a blocked statement fails instead of hanging.

The argument parser in this file fills `Arguments::engine` through `applyEngineOption`. It has one branch per flag, each checked with `boundedNumber`. The engine's options struct gains an `int lockTimeoutMs` that defaults to -1, meaning wait until the holder ends, as with SQL Server's default LOCK_TIMEOUT. It has no command-line flag yet. So I add a `--lock-timeout` branch next to `--max-temp-bytes` and mention it in `kUsage` after the TLS pair. I use the same `boundedNumber` helper and do not parse by hand, so a bad value goes to `badArguments` like every other flag. The range is -1 to 86400000, which allows -1 for "wait forever", 0 for "fail at once", and at most a day in milliseconds. The result is cast to `int`, which fits since the upper bound is well under INT_MAX.

Tests should check that -1, 0 and 86400000 are accepted and that -2 and 86400001 are rejected with the usage text. Leaving the flag out must leave the field at -1. The session's waiting and error 1222 belong to the engine side and need their own test there.